Object-store names of the form "s3://" + key id + ":" + secret + ":" + path can only be sanitized today. Nothing splits them into key, secret, optional endpoint host, bucket and object, or writes a clean canonical name back. The regional endpoint list is a private copy in every source, so tests cannot point it at a local server. We also need a readable byte-size text such as "1.50 kB". The parsing rules and size texts should be pinned down by table tests so later changes cannot quietly alter how names are read.

Right now the header declares the seven regional endpoints as a `static const` vector, so every translation unit gets its own copy and nothing can change them at run time. Beside that there are only pure text helpers such as the sanitizer that the `SanitizeS3Url` table covers. No code turns a name into its parts. I am making the list a single `extern` definition with a domain string next to it, adding a parser, a composer, an endpoint test and a size formatter, and I want this test file to lock their behaviour down.

For the name grammar I am using one parameterized suite. Each row holds the input, whether it should parse, the five expected fields and the canonical text. After checking the fields, the test parses the canonical text again and composes it, to confirm the canonical form is a fixed point. That catches any mismatch between how `parse_s3url` reads a name and how `string_from_s3url` writes it. I am also giving each case struct an `operator<<`, including the existing `text_case`. Without one, gtest prints parameters as raw bytes, and a failing row would be hard to identify.

The rows need to cover the awkward edges of the grammar. Empty path tokens are dropped, so trailing, leading and doubled slashes disappear. A slash right after the second colon still yields the bucket. Only the first two colons split the name, so "a:b/c" stays in the object, and slashes inside the key or the secret survive. Empty key and secret are allowed. A name that is only an endpoint with no bucket must fail, and so must names with one colon, no colon, nothing after the colons, only slashes, an upper-case scheme, or a different scheme.

The endpoint check deserves the most care. It matches "s3", then anything, then the domain, and the domain is escaped so its dots are literal. Without escaping, "s3-logs-amazonaws-com" or "s3xamazonawsxcom" would be taken as endpoints and the real bucket would shift into the object path. The match is also case-sensitive and must cover the whole token, so "S3.AMAZONAWS.COM" and "s3.amazonaws.com.evil" stay buckets. I could hard-code the list of known hosts instead, but the domain pattern is what lets tests swap in "localhost:9000". A separate test sets `S3_ENDPOINT_DOMAIN`, checks that "s3.localhost:9000" now matches while the real domain and a version with the colon replaced by another character do not, then restores the saved value and confirms the real domain matches again. It uses EXPECT rather than ASSERT so a failure does not skip the restore.

For sizes, the formatter divides while the value is strictly greater than 1024 and stops at TB. So 1024 stays "1024.00 B", 1025 becomes "1.00 kB", 1048576 is "1024.00 kB" and one byte more is "1.00 MB". Negative input stays in bytes, and 2^51 ends at "2048.00 TB" because no larger unit exists. The arithmetic is in float, but every chosen value is exact or rounds cleanly at two decimals, so the table is stable.

The existing endpoint-order test should keep passing once the list becomes an `extern` vector. The new web-downloader tests elsewhere depend on the same library building, so the test target's sources probably need a look to confirm the new definitions get linked in.